The cash report printed from the print window has no usable heading. The school's name, which report it is, the period it covers and its type either do not appear or depend on the staged rows, so a period with no movements prints a page that does not say whose report it is or for when. Day numbers in the period text are also not zero-padded. The heading should come from what the window knows. The template tests should print through the window itself, so the golden pages show the heading exactly as a user gets it.

Right now `JanelaDeImpressao::imprimeNo` takes the report settings and a template name. It points `dataFile` at this computer's staging file, sets `templateName`, empties `selection` and clears `formulas`. Because no formula is ever passed, every heading field the template prints has to come from the staged rows. When the period has no rows, the heading is blank. `textoDoPeriodo` also builds the date as the bare day number followed by "/MM/yyyy", so the first of March reads "1/03/2024" where "01/03/2024" is wanted. I am switching it to "dd/MM/yyyy".

My fix is to have the window fill the heading itself. `imprimeNo` will take the chosen `Secao` instead of just its `modelo`, which gives it the section's `cabecalho`. It will then set the formulas EMPRESA (the school name from `shell::sessao().NomeEscola()`), RELA, DI, DF and TIPO. I considered writing the heading into the staging file instead, but that fails in exactly the case that matters: an empty period has no rows to carry it. Both branches of `Imprime`, Yes to Report1 and No to Report2, pass `*escolhida` and go through the same path, so preview and direct print stay consistent.

The existing `theTemplates` test is the weak spot. It calls `cash::preparaRelatorioCaixa` and renders a bare `ReportSettings` with no formulas, so it never sees what the window adds. I will rewrite it to drive the window. It sets the school name through `shell::estadoDaSessao().defineNomeEscola`, opens the window and sets the account text on the caixa combo. It types 01032024 and 15032024 into A2 and A3 and picks the report type in `Combo1` by its text, so the data column becomes the `cash::tipoCompleto` / `cash::tipoPorPlano` strings instead of an int enum. It sends Report1 to a PDF in the test folder, answers Yes and clicks SSCommand7.

The test then checks that `Report1.templateName` equals R5.rpt or PLA.rpt and renders `Report1` itself, formulas included, against the goldens. r5.expected and pla.expected will need regenerating so they show the filled heading and the zero-padded dates. A further case with an empty period would be worth adding to confirm the heading still prints.